The detail view has to include the results view controller's header just to reach the refresh-sidebar notification name, which ties the two controllers together in the wrong direction. The name should belong to the detail view, which posts the notification, so the detail view no longer depends on the results view.

Today SWDetailViewController::postRefreshSidebar posts SWResultsViewController::kRefreshSidebarNotification. That is the only reason the detail controller includes sw_results_view_controller.h. The detail view is the one that sends the event when a tick changes what the category row, the totals and the remove button show. The results view only listens for it. Keeping the constant on the listener makes the child controller depend on its parent, and that dependency only exists because of one string.

I'm moving the constant into SWDetailViewController next to its other static constexpr strings, with a short comment saying when it is posted. I'm deleting it from SWResultsViewController and dropping the include. The observer lambda in SWResultsViewController::kp_viewDidLoad then compares against SWDetailViewController::kRefreshSidebarNotification. The string value "RefreshSidebar" stays the same, so any other poster or listener that uses the literal still matches. I should grep for other users of the old qualified name, since they would fail to compile. I'm not adding a Qt signal instead, because the NotificationCenter path already works and the only thing wrong is where the constant lives. A test should confirm that ticking an item still triggers refreshSidebar.